With shot noise on, the photodiode draws a Gaussian number on every run call, even when no light reaches it: the signal is out of band or the sample falls outside the on/off window. Those draws are wasted, and they change which random numbers the lit samples get. Noise should be drawn only while light arrives. The generator must still be set up on the run's first call, and the storage records of later blocks must stay in step.

Right now `photod` returns early when setup-only is on. Otherwise, if `shot_noise` is 1, it calls `gausrr(0, 1, n)` unconditionally, and only then checks `in_band` and the ton/toff window. The comment says this is deliberate for two reasons. The first call (t <= 0) initialises the generator. Calling it every time keeps the storage cursors walking the same way in both passes, so later blocks find their own records. So I can't just move the draw below the window check. Doing that would skip setup when the light starts late, and it would desynchronise `loch`/`loci` for every block after this one.

My plan is to compute `lit` from the band and window test. I call `gausrr` when `lit` is true or when t <= 0.0f. On every other noisy sample I advance the cursors the same amount the generator does per call, which is three real records and one integer record, through a small local helper that calls `loch(3)` and `loci(1)`. That count must match what `gausrr` actually consumes, so I want to check it against the generator. The init-pass storage requests stay as they are.

Tests should cover a noisy diode lit only for a middle range of steps. Its output should be positive only inside that range. A noiseless diode after it must still read its expected value on every step, whether the generator was drawn or passed over. The variance test should start the light after a delay and discard the dark samples.